Environment settings are read inconsistently across the program: some places treat a variable that is set but empty as unset, others pass the empty text on. The foreground hand-off should follow one shared rule, that set-but-empty means unset, like every other setting.

Today `HandedForeground` calls `std::getenv("TELEQUILL_FOREGROUND")` and bails only on a null pointer. An empty value therefore reaches `ParseForeground`, which then has to reject it. Elsewhere, the transcript, plugin folder, root folder and code page readers each check `*value != 0` by hand, while some other readers do not. The cause is that every caller decides for itself what an empty variable means.

I would rather not add one more `*value == 0` check here. I am putting the rule in one place instead: a shared helper in `win/environment.h`, `EnvironmentValue`, returns an optional string that is empty both when the variable is unset and when it is empty. `HandedForeground` then returns `nullptr` on no value and passes `*value` to `ParseForeground`. I still need to check that `ParseForeground` accepts a `std::string`, not just a `const char*`. The other readers move to the same helper. This also brings in a numeric companion for timeouts and ports. A test should pin down that set-but-empty is not a value, and that number parsing enforces its bounds.